Previewing a report with a large list takes a while, and during that time the reports window runs a private event loop inside the preview call, waiting on a raw thread. Anything the user does meanwhile, such as closing the window or starting other actions, is handled while that call is still on the stack, which makes the window fragile. The preview should instead start preparing the report and return at once. The report, or the error, should arrive later through ordinary events. The progress note, the busy beep for a second preview, and the logged and prompted failure message should all keep working.

Today previewReport sets m_busy, builds a QProgressDialog on the stack, and starts a std::thread that calls report::Report::open with the definition, database path, record source, fields and options. The thread writes into a local unique_ptr and an error string. The calling thread sits in a local QEventLoop until the worker queues a quit, then joins, clears m_busy and the wait cursor, and either logs and prompts the error or stores the report and hands it to the preview's VSPrinter1.

The cause of the trouble is the nested loop. While loop.exec() runs, every event in the application is dispatched from inside previewReport. A close of this window, or of the preview, can run while the function still holds references to locals and to members. The worker also captures everything by reference. The window stays responsive, but it is re-entered in ways the code does not guard against.

I plan to move the loading into a reports::ReportLoad object. It takes the definition, the database path, the source and the options, and announces the result through a loaded or a failed signal. previewReport only connects those signals and calls start, then returns. The rest of the old function splits into two members. showReport drops the progress dialog, clears m_busy, keeps the report in m_report and passes it to the preview if there is one. reportFailed drops the dialog, clears m_busy, and traces and prompts the reason. Because the dialog now has to outlive the call, it becomes a member, m_progress, held by unique_ptr, and the header gains that member, a forward declaration of QProgressDialog, and the two new methods. QEventLoop and thread are no longer needed here. I prefer signals delivered to this window over a QFutureWatcher or over keeping the raw thread: the loader can be reused, and the results arrive on the window's thread through normal queued delivery.

The edge cases are lifetimes. The connected handlers capture the wait cursor and the preview pointer by reference. For the first result to reach the window safely, both the loader and those captures must outlive the background work. I still need to look at how ReportLoad keeps itself alive after previewReport returns. Both outcomes must reset m_busy and m_progress, or a later preview would beep forever. A second preview during loading still only beeps.

A test should start a preview and check that previewReport returns before the report exists. It should then check that the loaded path sets the report on the preview and clears the busy flag. It should also check that a bad database path goes through the failed path, shows the message and leaves the window usable for another preview.